Two places run the same "compute the first reflection of each family in parallel" step over a planned F_g table walk: the potential-matrix builder and the settling of left-out reflections. Each has its own copy of the thread loop and its own rule for when to write the anisotropic sites' B_eq into the crystal first, and the two rules already differ. Only the matrix builder can share the work across MPI ranks. I want this step to live once, beside the table-walk code, so both callers get identical results bit for bit on any thread or rank count and cannot drift apart again.

Today potential_matrix_csd plans a walk with plan_fg_table_walk and then does two things itself. It scans walk.computed for a reflection whose extinction_rule is 0 and, if it finds one, calls store_site_beq once. It then hands the list to a file-local helper, computed_structure_factors. That helper either runs parallel_for over all reflections, or, with several ranks, computes the reflections dealt to this rank into three-double slots, gathers them with share_item_slots and unpacks F_g and the warning. settle_left_out repeats the thread loop with its own const csd& alias, discards the warnings, and calls store_site_beq whenever walk.computed is non-empty.

The problem is that the precondition belongs to the walk computation and not to either caller. The crystal is read concurrently only because B_eq has already been written into it. Each caller has to remember that, and the two have decided differently. I plan to move the whole step, including the B_eq step, into the fg-table code next to fg_table_walk_value. It takes the walk, kv, lm, the mutable csd, the thread count and a RankShare, and resizes fg and warn itself. The header has to include the MPI-ranks header, and the implementation file has to include parallel.hpp. This file then no longer needs parallel.hpp. In the other caller, the include stays only for tilt_loop_threads. settle_left_out passes an empty RankShare, so it stays on the single-process path.

I considered leaving the helper here and exposing it. But it would still need the B_eq scan beside it at every call site. I also considered keeping the simpler "non-empty" rule from settle_left_out. I am keeping the extinction-rule scan, because it mirrors what serial evaluation would do: only an allowed reflection writes B_eq. This changes settle_left_out for a walk made only of extinct reflections, where B_eq is no longer written. That probably matters only if something later reads b_iso from that crystal. The table's stocked values should come from the same per-reflection calls, but I still need to check that.

Edge cases: an empty walk.computed gives empty fg and warn, with no B_eq write and no loop iterations. The rank path must still reach share_item_slots on every rank, even with m of zero, because the call is collective. That means callers on several ranks must all call it, and the header comment has to say so. The warning travels as a double and is cast back to int, which is exact for small flags.

Tests should pin down that the potential matrix is unchanged bit for bit against the current output for several thread counts, and, where MPI is available, for one versus several ranks. The left-out tallies' counts and strongest members should be unchanged on a crystal with anisotropic sites. A crystal whose computed reflections are all extinct should leave b_iso untouched.